When a send fails, the notice shows only that click's failures. A second failed click replaces the notice or adds a separate one, so earlier failures get lost. The notice should keep collecting failures from every click until the user closes it. Once the user brings it forward, Esc or Enter should close it.

Right now DeliveryNotice::textFor builds the whole message itself. It adds the missing-program line (only the first time, guarded by m_toldMissingProgram), the folders searched, and a header of "No se pudo entregar el mensaje a:" or "…a %1 destinatarios:". Then it lists up to kListedFailures names and closes with "y N más.", with recipientText filling in empty recipients. Since the window is going to gather one block per click, I want turning a report into lines to be a plain function that takes the report and a listed limit. I'll move it, along with recipientText, into the delivery report code as reportLines and declare it in that header. The notice then clears missingProgram on its own copy of the report once the user has already been told, and joins the lines. The wording and the "listed" bounds stay the same: names are shown for the first `listed` failures, and the "más" line appears only when the count is strictly greater.

Other work is needed in the notice. An open window should take each new block, separated by a blank line, before any balloon is tried. The window should be shown without activating and should close on Escape, Return or Enter. Tests should check that several clicks gather into one window, that the missing-program line appears once, and that Esc closes the window after it is focused.